The path of each subdirectory, its parent's path joined to its name with a slash (or just the name at the root), is built in two places in the disc image code: while walking the image and when registering the subdirectories of a listed directory. Each place has its own loop, and the second mixes building paths with filtering out non-directories. I want one rule for this, so the two cannot drift apart and the paths always stay matched, by position, to the subdirectory list they are registered with.

Today a single-name helper, childPath, joins a parent path and a name, returning the bare name when the parent is empty, which is the root. DiscImage::walk reserves space and loops over out.subdirectories, appending childPath for each one. registerSubdirectories walks all children, and for each directory it appends both the path and the node inside the same loop. The two loops do the same work differently, and the second hides the fact that paths and nodes must line up by index before they go to registerSiblings.

I'll replace childPath with a helper that takes the parent path and the list of subdirectory nodes and returns their paths in the same order. walk then assigns the helper's result straight to out.subdirectoryPaths. registerSubdirectories first filters the directories with std::copy_if into a back_inserter, which keeps their order, and then asks the helper for the paths, so the pairing comes from construction rather than from two appends kept next to each other. That needs the <algorithm> and <iterator> headers. The helper takes a QList of ImageNode, while the callers hold lists of DiscImage::Node, probably an alias for the same type; I need to confirm that so no copy or conversion creeps in. A helper that also did the filtering would not fit walk, whose list from listNames already holds only subdirectories.

The empty-parent case has to keep producing the bare name, and directory.path still has to be read before it is moved into out.path. A test should check root and nested children, an empty child list, and a mix of files and directories, and confirm that each path lines up with its node, including sibling directories that share a name.